When an output file's name is close to the file system's 255-unit limit, the job fails with "output not written" even though the final file itself would fit. Writing goes through a temporary name that adds a marker and numbers to the full final name, and scratch files add more still. Separately, temporary files left behind by a crashed or killed run are never cleaned up, so they pile up beside the outputs. Long names should work wherever the final name fits, and each job should clear away the leftovers of runs that have ended.

Today TemporaryOutputPath copies the final path and appends ".part-<process>-<n>" to it. The scratch file created beside it appends a further suffix of up to 8 characters. Every extra unit counts against the one-component limit of 255 UTF-16 units on Windows and 255 bytes elsewhere. A final name of 250 units is legal, but its temporary is not, so creation fails and the job reports the output as unwritten. Nothing ever looks at ".part-" files after a crash either: the header promises they are recognisable, but nobody uses that.

For the length problem I only shorten the part of the name the temporary copies. I reserve room for the six-character ".part-" mark, for two 20-digit numbers and their dash (41 units), and for the 8-unit scratch suffix. The final name is then cut to 255 minus that total, and the mark is appended. The final name stays untouched, since that is what the user asked for. Names that already fit are kept whole, so ordinary temporaries look exactly as they do now. The cut must not split a character. On POSIX the native string is bytes, so I back off while the byte at the cut point is a UTF-8 continuation byte. On Windows it is UTF-16, so I back off one unit if the last kept unit is a high surrogate. Keeping this prefix in one helper matters, because both building a temporary name and finding old ones must agree on it.

For the leftovers I scan the output's folder, using "." when the path has no parent. I use the error_code overloads so an unreadable folder simply removes nothing. Any name that starts with the prefix and continues as "<digits>-<digits>" is a candidate, optionally followed by a "." suffix. I cap the process digits at 18 so parsing cannot overflow; a longer run is treated as not ours. I skip names for our own process number and remove a file only when its process has clearly ended. On POSIX that means kill(pid, 0) fails with ESRCH, and an EPERM counts as alive. On Windows OpenProcess must fail with ERROR_INVALID_PARAMETER, or the exit code must be something other than STILL_ACTIVE. When I cannot tell, I keep the file, because deleting a live job's temporary would be far worse than leaving litter. I collect the paths first and remove them after the iteration ends, so the directory is not changed under the iterator.

One edge case: two different long final names that share their first cut units also share a prefix, so one job may sweep the other's temporaries. That only happens when the owner's process is gone, so those files are stale anyway. A final name that is a short prefix of another does not collide, because the mark follows the name directly.

The function returns how many files it removed. The job runner calls it once the input stream is known to be open and before the output file is opened, and stores the count in a new staleFilesRemoved field of the summary. That field and its reporting need adding wherever JobSummary is defined and shown. The header comments for TemporaryOutputPath and CreateScratchFile should state the shortening and the 8-character suffix bound.

Tests should check several things. A final name of 255 units gives a temporary and a scratch name within 255. A cut landing inside a multi-byte or surrogate-pair character backs off to the boundary. Short names produce the same temporary as before. The sweep removes a file named for a dead process, keeps one for the current process, and ignores names that only look similar.